The rule for whether a record has an auxiliary channel (4 or 8 channels) is written out in several places. This file has its own private copy, and elsewhere there is a separate HasAuxColumn. These copies can drift apart. The transfer-function form should use the one shared rule that the rest of the data code uses.

In the transfer-function form, a file-local HasAuxChannel() checks NumberOfChannels == 4 || NumberOfChannels == 8. AverageFiles uses it to refuse the Aux component with "no Aux-channel available". The same test appears inline in the loader, the spectrum computation and the eigenfrequency analysis. It also appears as HasAuxColumn in the time-series writer. If someone changes the channel layouts in one spot, the others silently disagree. A shared components header now offers HasAuxChannel(int channels), so I drop the private helper, include data/components.h, and pass NumberOfChannels explicitly. Passing the count, instead of reading the global inside the helper, keeps the function pure and testable.

The error path in AverageFiles behaves the same. A check still runs after each LoadSideFile, so it sees that file's channel count. Other callers switch over together. HasAuxColumn in the time-series writer disappears, and callers of it elsewhere, such as the spectrum writer and the monitoring form, move to the shared helper. A test should pin that HasAuxChannel returns true for 4 and 8 and false for 3 and 6, and that averaging an Aux side over a three-channel file still fails with that message.